The editor's menu commands are looked up by internal names that are hard to read and inconsistent. Some have odd capitalisation ("FileSaveAllDataasSysexfile"). Some sit under the wrong menu prefix ("ProgramLoadSingleProgram" for an item in the File menu). Some are misspelt or carry stray words ("ParametersTheLasyChanged", "meuMIDISet", "FilePro208BankManagerLibrarian"). Tests and anything else that triggers commands by name have to repeat these mistakes. The command names should be clean, consistently cased and grouped by the menu they belong to, so they are easy to find and to trust.

Tests reach menu actions by their object names. The file-dialog tests trigger "FileSaveAllDataasSysexfile", "ProgramLoadSingleProgram" and "ProgramSaveSingleProgram". One of them runs the program commands and checks that the dialog is titled "Load Vir 2 Program", that it remembers the folder, and that the edit buffer record matches. The cancelled-dialogs test loops over a list of command names and checks that nothing changes. These names come straight from the menu definitions, so the typos and wrong prefixes spread to every caller.

I am renaming the commands at their source rather than adding aliases or a lookup table. A second set of names would leave the old misspellings in place and make a name ambiguous. Once a command is renamed, any place that still uses the old string will probably find no action at all, not the wrong one. So each old string has to be found and updated in the same pass. That covers the menu definition itself, the route table in the menu-routes test, and these file-dialog tests. Any other code that finds actions by name still needs a look, as do any settings or shortcut maps keyed on the old strings.

Behaviour should not change, and the tests say so. In the file-dialog tests only the command strings change. The typed file names, the dialog titles, the remembered-folder check and the cancel loop over all seven commands stay as they are. The route test keeps the same targets and windows for each renamed entry. Together they pin down that every renamed command still reaches the same dialog or window.